The service interfaces (clock-free services such as file choosing, sound and "drawn at" timing) currently sit in a platform folder and take QWidget* for the owning window. That ties the service layer to widgets and mixes it with platform adapters. The interfaces should live in their own service layer and accept any QObject as owner, and the test fakes must still compile and work against them.

The test fakes here include "platform/Dienste.h" and override DateiAuswaehlen, SpeicherortAuswaehlen, OrdnerAuswaehlen and gezeichnetUm with a QWidget* parameter for the owner window. The project is being sorted into layers: the other files move includes to "werkzeug/", "adapter/", "core/", "logik/…" and "bildschirme/…", and PulseKlang now pulls in "dienste/Dienste.h". So the interface header moves to dienste, and its methods probably take QObject* now. The fakes only compile as overrides if their signatures match exactly, so every QWidget* here turns into QObject*. The fakes never use that parameter, so only the type changes. Keeping QWidget* in the fakes beside a new base would not be an override at all, and "override" makes the compiler catch it.

Nothing else in this file needs to change: FakeUhr, the fake's recorded fields (letzterFilter, letzterTitel, aufrufe, naechsterPfad) and the queue of open gezeichnetUm requests stay as they are. Still to check: every other implementer of these interfaces, such as the measurement test's gezeichnetUm and the real Qt services, takes the same QObject* type. The Qt implementations probably need to cast to QWidget where a dialog needs a parent widget, and a plain QObject should be handled. The existing tests only need to build and pass unchanged.